The test harness header for the converter could be simpler. `Convert` currently returns a two-field struct holding a result code and the output bytes. Callers only need the bytes that were written, and an empty buffer when the stages fail. `TemplateLayout` should also work cleanly with designated initializers, so that template helpers can be written in one expression. The comment on `Table_Fault` should describe only what it reports today. The goal is a smaller, clearer helper API for tests and fuzz seeds.

Right now `Convert` resets all tables and opens the template and key bytes as files. If there is a key text it runs `Run_Conversion_Stages`. If not, it loads the template and writes it back. The result goes into a `Stages` struct that holds a code (0, -1 or -3) and an output that is empty unless the code is 0. The code adds nothing callers use beyond whether the output is empty, so I'm changing the function to return `ByteString` directly. It will hold the written bytes on success and be empty otherwise. Some information is lost, because a failure and a successful conversion that writes nothing look the same. Any caller that checks `.Result` or `.Output` probably needs a look and an update. The `Stages` struct goes away with this.

For `TemplateLayout` I'm giving the vector and byte-string members explicit `{}` initializers. With that, designated-initializer returns like `{.Strings = {...}}` can skip members without warnings about missing initializers. `Example_Template` and `Rich_Template` then become single returns.

The `Table_Fault` comment currently also mentions text that lacks its terminator. I'm narrowing it to say it reports what lies past a table's capacity, and returns "" when every table holds its count. That needs checking against what the function actually reports. Tests should confirm that a successful `Convert` returns the same bytes as before, and that a failing run returns an empty buffer.